The program startup does not bring up the project data services. Global objects such as the band table, modes, prefixes and contest data are created in order at startup and freed in reverse at shutdown, but the project database access and the project list are not part of that sequence. Code that needs the current project after startup therefore has nothing to work with. The project services should be created and torn down with everything else. The 33 cm and 1.25 m statistics flags of a project should also follow the band table. The startup test should confirm both the new instances and their position in the order.

Today the service list that programmDienste() builds creates the date, message, SQLite driver, DBFkt and setup instances. It then creates the refdata block ("oBaender, oModi, oLocator"), then prefixes, contest data, contest functions and the internet services. Programmende() walks the list backwards. Nothing in that list creates oDatProject or oProjecte, so after Programmstart both stay null and any project lookup fails.

I am adding one service entry named "oDatProject, oProjecte" right after the refdata block. Its create step calls createDatProject() and then createProjecte(). Its destroy step runs the same calls in reverse order. It has to come after the refdata block because the project's statistics flags for the 33 cm and 1.25 m bands ask the band table. I wire projectUmfeld::hooks().mitBand to ask oBaender->Mitband, and the lambda returns true when oBaender is null so nothing breaks if the table is absent. The destroy step clears the hook before freeing the project objects, so no dangling callback outlives oBaender. I prefer this hook to including the band table directly in the project code. The storage layer already talks to lower subsystems through hooks, and a direct include would add a dependency from storage on refdata.

For the startup test, I include storage/Projecte.h so the test can see the two globals. After Programmstart I assert that oDatProject and oProjecte are set, and after Programmende that both are null again. The expected creation sequence gets "+oDatProject, oProjecte" between the refdata entry and the prefix entry. The release order is derived from the creation order in reverse, so it picks the new entry up without further edits. The existing size check (at least 12) still holds.

The project accessor tests probably need a case too. It should show that with the hook unset the 33 cm flags keep their stored values. It should also show that a hook reporting bands 120 and 121 as absent forces the inverted and normal flags to match, and afterwards it should reset the hook to nullptr so other cases stay isolated.